The host finds the payment processing object by casting it by name, and nothing checks which names the object answers to. If that set changes, the host may fail to find the plugin or may get a pointer to the wrong part of the object. I want a test that fixes exactly which names cast, what each one returns, and that no other name casts.

The fixture holds the processing object in `m_processing`, typed as the abstract interface. The concrete object is also a QObject, and probably derives from `BasicPaymentProcessing` as well, so several base parts with different addresses share one object. The host looks it up through `qt_metacast` by name. Three names should work. The class name `OrvexMultimerchantPaymentProcessing` returns the QObject part. `BasicPaymentProcessing` returns that base. The interface id `BrivanePaymentProcessing/1.0` returns the `AbstractPaymentProcessing` part. Names that look close should return null. One is the plain C++ name `AbstractPaymentProcessing`, since the interface is probably declared under its id string and not its class name. The other is the factory's class name, because the factory is a separate object.

I compare each non-null result to a pointer to the matching part of the same object, taken with `dynamic_cast` or from `m_processing` itself, not to one shared address. With multiple inheritance the base parts can sit at different offsets, and a wrong offset is exactly the bug that would reach the host unnoticed. I also check `qobject_cast<AbstractPaymentProcessing*>`, because that is the route the host most likely takes. The test needs `BasicPaymentProcessing.h` included so it can name that base. I first `ASSERT` that the object really is a QObject, so the later checks never run on a null pointer.